In "to folder" mode, results are written by full path string under the output folder. If a folder on that path is renamed or swapped for another while the run is going on, results can land somewhere other than the intended output folder. Every result should go into the folder the user named, and stay there for the whole run.

Today OutputPaths keeps `root_`, the output folder as a string without its final separator. ForFile builds `root_/name`, and ForFileInFolder normalises `root_ + "/" + relative`, prepares the mirrored folders, and hands a plain path back to WriteKeptTo. Every write resolves that whole path again. So a folder on the path that is replaced during the run redirects the result. The fix is to hold the output folder open from the start. The file system now offers OutputFolder, which answers, creates and names entries relative to itself. I'll have the helpers return a place, meaning the open folder plus a single name, instead of a string. ForFile gives the root folder and the file's name. ForFileInFolder gives whatever folder MirroredFolders::Prepare now returns, plus the last component of the relative path.

The constructor now opens the folder and throws if it is not an existing folder. Because of that, Run should create the OutputPaths right after MakeOutputFolder, inside the same catch, rather than after the file list is built. The root has to come out normalised, with a bare "/" staying "/", and `root_` goes away. WriteKeptTo needs a folder-and-name overload. Tests should compare PathOf for both kinds of argument, check that the mirrored folders exist, and check that a path outside the folder still throws.